There is no way today to feed a child process's standard input through an anonymous pipe. The only pipe helper assumes the child writes and the caller reads. We need a pipe whose read end a child uses as stdin while the caller keeps the write end. When the caller closes its write end, the child must see end of input. Otherwise children that read until EOF would hang.

Right now pipeCreate always assumes the child writes. On Windows it creates the pipe and then strips HANDLE_FLAG_INHERIT from the read end, so only the write end can reach a child. For a stdin pipe that is backwards. The read end has to be inheritable, and the write end must stay out of every child. If a child inherited a copy of the write end, the pipe would stay open and the reader would never see end of input. On the POSIX side pipeCreate already gives both ends close-on-exec, and processStart probably places the read end on descriptor 0, so that side can simply wrap pipeCreate(0, nullptr, ...).

Rather than give pipeCreate a direction flag and change every caller, I'm moving the Windows body into a private createPipe with a childReads flag that picks which end loses inheritance. pipeCreate keeps its old behaviour. The new entry point passes inheritable attributes and childReads set to true. On failure both handles are still closed with closeKeepingError, so lastError stays intact. A test should spawn a child that copies stdin to stdout, write to it and close the write end, then confirm the child exits with the expected output instead of blocking.